Scene layers cannot animate yet. A layer only shows a GUI window that someone else made and attached. Several things do nothing today. Playing an animation on a layer just makes it visible. Pausing is ignored. Asking whether an animation is playing always answers no. The scene's "maps" section is never used to connect events to layer animations. Layers should build their own control from their XML element, using its type, position and size, and clean that control up when the layer goes away. They should also hold and drive their sub-animations and subscribe to events through maps. Without this, scenes load but nothing in them moves or reacts.

Today SceneLayer is a placement shell. SetWindow attaches a window made elsewhere, sets its parent and depth, and shows it. Update advances the layer time, lays out a centred row of children and snaps. SetPaused is empty. PlayAnimation ignores its arguments and only calls SetVisible(true). IsAnimationPlaying always returns false, and the destructor is defaulted. Nothing in the layer creates or owns a control, holds an animation, or reads the element's "maps" attribute. The container loads layers but has no phase that turns them into live sprites with animations.

First I need the layer to make its own control. CreateSprite reads "position", "size" and "type" from the element. It maps the type against a seven-word table: window, button, check_box, slider, scroll_area, text_label, edit_box. Then it calls the matching GUIManager create function, with a plain window as the fallback for a missing or unknown type. It does nothing if the layer already has a window, so SetWindow stays usable for windows made elsewhere. The layer marks the window as its own in m_ownsWindow, and only then does the destructor destroy it. The destruction has to go through the registry of the right type. For that I dispatch with dynamic_cast, most derived first: edit box before text label, and check box before button. I'm assuming those inheritance relations, and they still need a check in the GUI headers. GetControlType keeps the same precedence, edit box before text label and check box before button, though not the same order, and returns -1 when there is no window. The destructor resets the animation before destroying the window, because the animation may refer to the layer's window.

Second, the animation. CreateAnimation copies the context, sets itself as the layer, and builds a SceneAnimation it owns. It has to run after every layer's window exists, because control sub-animations name other layers. That is why the container splits loading into a sprite phase and an animation phase. Update then feeds the layer time to the animation, SetPaused forwards to it, and PlayAnimation calls Change with the current layer time before showing the layer. IsAnimationPlaying returns true if any of the description's sub-animation types has a playing slot in the layer's animation. IsAnimationComplete returns true only if none of those slots exists without being just finished. So a description with no slots present counts as complete, which seems acceptable. The sub-animation queries by type id are fatal without an animation rather than silently false.

Third, maps. SubscribeToMaps strips whitespace and control characters from "maps" and splits it on '|', skipping empty names. Each name must be a child of the maps node, or the load is fatal. Each entry needs "event" and "animation", or it is fatal with "Wrong map!". The event is created when absent, an unknown animation is fatal, and "start_time" defaults to zero. The loop bound `begin <= names.size()` is deliberate: it handles a trailing empty segment and then terminates.

The layer also needs the setters the sub-animations will drive. SetMirrored flips the texture U only when the state actually changes. SetScale rescales the window size relative to the previous m_scale and guards against division by zero. SetPosition, SetAlpha and SetColor forward to the window. Every one of them tolerates a missing window. The header gains forward declarations and members such as m_animation, m_ownsWindow, m_mirrored and m_scale, and the container gains CreateLayers and SubscribeLayersToMaps.

Tests should cover several behaviours. Each type word should produce the right control, and GetControlType should round-trip it. An unknown type should fall back to a window. Destroying the layer should free only an owned window. A map naming a missing map or animation should be fatal. Splitting should handle "a | b|" correctly. IsAnimationPlaying and IsAnimationComplete should behave as described, with and without an animation.